The level converter cuts off pasted Sokoban levels. It reads only the first 143 characters, so a full 12 by 12 level, which is 155 characters with its row ends, loses its last cells. Cells that fall beyond the 12 by 12 board are dropped without a word, so an oversized paste turns into a broken level file. Trailing blanks, tabs or a note after the rows should not count toward a level's size. A level that truly fits should convert whole. One that does not fit should be refused with a message giving its size, and nothing should be saved.

Today `convertSokobanLevel` takes the pasted text and always returns a string. Its existing tests show two limits. It stops looking after the first 143 characters, so 142 blanks followed by "#$" yields only wall 142. It also walks a cell counter through the text, where a row end moves to the next row, and quietly skips any cell that lands off the board. Eleven row ends followed by a long row give an empty level, and a twelfth row end takes a cell like any other character. Both behaviours hide a bad paste instead of reporting it. The 143-character cap also breaks a legitimate level: twelve rows of twelve plus eleven row ends is 155 characters.

I could simply raise the character cap. That still misjudges real pastes, which often carry trailing blanks, tab runs and a note such as "(max 12x12)" after a row. Those pastes would be clipped or accepted depending on how much padding they have. Size has to be measured from the level itself, not from the raw text. I will measure the width as the furthest column holding a notation character plus one. I will measure the height as the last row holding a notation character plus one. Floor, blanks, tabs and other text after the last wall or box in a row then add nothing. Text such as "  x" on its own counts for nothing, so width and height are both zero. The size goes into a small struct that can say whether it fits 12 by 12. The converter returns an empty optional when it does not fit, so no file is ever made from a clipped level.

The counting has to agree with how cells are placed, so a few edge cases need care. A multi-byte UTF-8 character takes one cell, as it already does. A line feed after a carriage return takes a cell, because placement treats it as an ordinary character; twelve walls, "\r\n", twelve walls is therefore 13 wide. A leading row end counts as a row, so a row end before twelve rows makes 13. Empty or blank rows after the last real row do not count. A grave in the thirteenth column makes the level 13 wide even if every other row is short. A long run of floor before the first wall does not widen the level.

The callers have to change with the return type. The converter window turns line breaks into carriage returns and then saves. It now has to check the optional. On refusal it shows "This level does not fit the board: it is N columns wide and M rows high, and the board has 12 columns and 12 rows. Nothing was saved.", with "column" or "row" in the singular when the count is 1, and it opens no save dialog. The fuzz target should require that a result exists exactly when the size fits. The help-text test now takes `.value()`.

For tests, I will replace the two old truncation tests. One test builds a bordered 12 by 12 level of 155 characters with a ghost, a box and a grave, and expects every border cell plus 13, 14 and 130. Another checks that the help text's example converts the same with blanks, tabs and the note pasted after its rows.

A parameterised suite over texts will pin down width, height, the fit decision and that conversion is refused exactly when the level does not fit. It covers the empty text, floor only, twelve columns then blanks, thirteen columns, thirteen rows by a leading row end, a line feed, a multi-byte character and floor before the level. UI tests confirm the message text and that no file appears.